Several parallel loops split a run of items into parts, and each repeats the same "count times index over parts" arithmetic by hand, with its own casts. The delimited save does this too. The split should be done one way everywhere, so the loops cannot drift apart.

In SaveDelimited, each part computes its row range by hand. It widens batch and i to int64_t, multiplies, divides by parts, and adds first, and it does the same for i + 1. The export in another writer, the transcoder's cut points, the line-end cutter, the search and the record reader all have their own copy of this formula, with varying casts or none. That makes the code hard to check and easy to get subtly wrong. I am adding one constexpr helper, PartBegin(count, part, parts), that returns count * part / parts in size_t. PartBegin(count, parts, parts) is the end of the run, so consecutive parts tile the run with no gaps or overlaps and differ by one item at most.

Here I wrap the helper in a small rowAt lambda that adds first and casts back to int. The loop body stays as it is. One difference is that the product is now computed in size_t rather than int64_t. batch is a non-negative row count, so the value is the same unless count * part overflows size_t, which is probably out of reach. A test should check that the ranges over parts cover exactly first to first + batch, including uneven splits and parts larger than batch.